When `LegacyTracking` holds a value that names no tracker, such as 7, the counter stops tracking and counting altogether. The only sign is a single tracking-error line, written once per mode, that an installer is unlikely to see. A typo in one setting should not silently stop a device from counting. Such a value should track exactly as `LegacyTracking` 0 does. Each setting that leaves tracking short of what it asks should be answerable as a plain sentence for the counter to report. That covers this value, and also `queueCounting` 4 outside multiple-line counting, which has no tracker. The sentence should say what is tracked instead.

Today `modeChanged` handles `LegacyTracking` 0 by computing the mode from the detection mode plus `queueCounting`. Every other unrecognised value falls to a `default` branch that leaves the mode unset and the message null, so the mode becomes 0. `build` then finds no entry in `modeTrackers()` for that mode. It logs "No tracker is available…" through `logTrackingError`, guarded by the `reportedModes` set so the line appears only once, and leaves the tracker empty. The table in `ModeTable` pins this down: legacy 7 gives mode 0, no tracker, no info line and exactly one error. `ModeChangeOnInitReplacesTheTracker` checks that re-entering 7 does not log a second time.

The trouble is that a bad value costs the whole count. The report is one error row that nobody acts on. I want the unrecognised values to fall into the same branch as 0. So 7 with `queueCounting` 0 gives mode 4 with a tracker, and -7 with `queueCounting` 2 gives mode 6. Both also log the "Mode changed to threeD" info line. The message then always exists, so the null check before `logTrackingInfo` can go.

For reporting, I considered keeping a once-only error log and just changing its text. But a count that happens once depends on history, and the counter has no way to ask what is wrong right now. Instead I'll give `Tracking` a const query, `getSetupProblems`, that recomputes the lines from the current settings each time it is called. It returns nothing under multiple-line counting. It names a `LegacyTracking` value outside 0, 1 and 3 and says tracking goes on as with 0. If tracking has been set up (`runState` is not 0) and there is no tracker, it names the `queueCounting` value. The wording differs for heat-map detection mode and for "outside multiple-line counting". In MHT mode it also adds whatever the MHT tracker reports as unusable settings. Because the answer is derived fresh each time, `reportedModes` and the `<set>` include go away, and `build` simply returns when the mode has no entry. The header comment about mode 0 should now say it means "none before the first init".

Edge cases the tests must cover:
- Negative values, which are just as invalid as 7.
- `queueCounting` 4 with legacy 0, which lands on mode 8 with no tracker and so now yields a problem line where it used to yield nothing.
- MLC on, where legacy 1 with `queueCounting` 2 still gives mode 8 with a tracker and no problems.
- The recovery path, where fixing the setting must empty the problem list.

How the counter turns these lines into a log row or an error file belongs elsewhere. I'll leave this class returning strings.

In the test, the `error` flag in `Case` becomes a vector of expected problem strings, with a shared prefix for the "is not a tracker choice" wording. Every row now checks `getSetupProblems()` against it and also checks that `trackingErrors` stays empty, since tracking no longer reports through the error channel. The row for 7 changes to its threeD mode and a new row for -7 gets its own, with a tracker and one problem each. The `queueCounting` 4 row gains its problem line.

In the init-replacement test, setting legacy 7 must now yield mode 4, a non-null tracker and one problem. At the end, after the settings return to valid values, the list must be empty. That replaces the old "reported once" block, which has nothing left to assert.